The DRNU and temperature calibration records, and the calculation context, still carry C-style `_t` names. The surrounding C++ uses CamelCase types such as `WalkResult`, `RadialLens` and `GlobalModel`. These names should be made consistent without changing any parsing or fitting behaviour, so the code reads as one style.

In this internal header, `WalkResult::info` is a `calib_drnu_info_t`, and `fit_type1` takes a `const calib_drnu_info_t &`. The parser header is renaming its structs to CamelCase. The info record becomes `DrnuBlockInfo`, the model record `DrnuGlobalModel`, the reference record `DrnuRefImage` and the temperature header `TempBlockHeader`. The calculation context becomes `CalcCtx`. Once that happens, this header no longer compiles until it follows the new names. I could keep a `using` alias for the old names, but that leaves two spellings in use and hides the remaining callers. A clean rename makes the compiler find every use.

The reader functions such as `calib_drnu_info_parse` and `calib_drnu_refs_parse` keep their names, and only the record types are renamed. Beyond this header, the definition of `fit_type1`, `drop_tables` and the mount code need the same edits. Other users of the old names still need a look. A build plus the existing parse and fit tests should show unchanged results.